The printer driver's property sheet and dialogs have no test for a user whose language appears in the driver's language table. Such users should get the 1000-series pages and dialogs, and their choices should flow through to the result. Without a test, a regression in picking the language-specific resources could go unnoticed.

The existing Sheet tests probably run with the platform user language set to 0x0409, since the new test restores that value at the end. That means the path where the user's language matches a row in the driver's language table is not covered. I set the language to 0, the neutral language that is the table's only row. Then I script a walk through the 1000-series pages. The user lands on dialog 1004, clicks 10503, picks the user size "..." in 10501, clicks 10001 and confirms with IDOK. Next comes 1105, which the user escapes, and then 1999, which the user accepts with Enter. The user size's name exists only in the shipped string set, so reaching it shows that the shipped resources were actually used.

The test should check that Prompt returns IDOK and that no scripted scenes remain unconsumed. It should also check that the output devmode has orientation 2 and paper size 256, the custom user size. I reset the language before any assertion, so that a failure cannot leak the neutral language into later tests.